Two places decode the same bitmap headers, each in its own way: the reader that converts the file, and the check that decides whether a screenshot a game may still be writing is complete. Each reads width, height, depth, compression, image size and offsets itself, for every header size. When a fix lands in one, the other can quietly disagree. The reader's parse routine has also grown into one long function that is hard to follow and change. I want both to take the header fields from one decoding, and parse split into readable parts. Behaviour and error messages must stay the same.

Today BmpReader::parse does everything in one body. It checks the signature and header size. It decodes width, height and depth from the 12-byte core header as unsigned 16-bit values and from the others as signed 32-bit. For the 16-byte OS/2 header it takes the fields after the depth as zero. It reads compression, image size and colours used from the longer headers, then reads the masks, validates, reads the palette, works out stride and layout, and sets up streamed rows. The screenshot completeness check has its own le16/le32 helpers and repeats the width, height, depth, compression and image size decoding, with slightly different rules about which header sizes carry which field.

I plan to move the field decoding into a shared DecodeBitmapHeader returning a BitmapHeader, together with a kBitmapFileHeaderSize constant. Both callers will use it, and the local readI32LE and le16/le32 helpers go away. I could fold everything, masks and validation included, into that shared piece. But the completeness check only needs sizes, offsets, depth and compression. Masks, palette placement and the OS/2 compression numbering matter only to the reader, so they stay in the reader. There a local Headers struct extends BitmapHeader with paletteStart, paletteEntrySize and the masks.

Inside the reader, parse becomes a short sequence. readHeaders returns false exactly where the old code returned false for a partial start: a file too short, a header past the given bytes, or masks after a 40-byte header past them. It fails with the same messages otherwise. validate keeps the width and height bounds, the depth and compression table, and the pixel offset checks. After that come readPalette, layOutRows and prepareRows as members. The old readPalette declaration has a different signature, so the class declaration needs updating to the new three. layOutRows reads width_ and height_, so those must be assigned before it runs. prepareRows gets rest only when partial, and keys off that pointer instead of the flag. That matches the old behaviour as long as streamed reads always pass a source, which probably holds but deserves a look.

The edge cases depend on the shared decoder matching the old reader exactly. The core header must still give unsigned 16-bit width and height. The 16-byte header must still leave compression, image size and colours used at zero. The sign of height must survive, so bottomUp_ comes out right. The height field also needs to be wide enough that negating a top-down height cannot overflow, since the old code negated a 64-bit value. Both callers check the buffer holds the header before decoding. The completeness check requires at least 16 bytes of header, the reader the exact header size. The decoder must not read past 12 bytes of info for a core header.

The order of the checks also matters for which message a broken file gets. The OS/2 compression check still comes before the masks are read. Dimension checks still come after the masks. Partial parses still bail out for run-length data or an offset past the start before the palette is read.

Tests should cover each header size through the reader: core header with a 3-byte palette, 16-byte OS/2, 40-byte with bitfields masks after the header, and 108/124. They should cover top-down and bottom-up images, streamed reads that fall back to whole-file reads, and every failure message unchanged. For the completeness check, 12-, 16- and 40-byte headers should give the same verdicts as before, including run-length files sized by image size.